The rules for how writers of one file take turns are private to one writer's code: the lock wait and the retry count for reopening a target. The other writer decides whether to take turns on its own. I want one shared set of rules so every writer of a file follows the same ones.

Today Destination::State::lockTarget loops on sys::TryLock. It keeps trying while the outcome is Exists or Interrupted, pausing between tries. When keepWaiting says to stop, it refuses directly with Msg::LockWaitEnded. kOpenTries is a local constant in that file. Both it and TemporaryFile::replace test sys::kNamesExchange themselves to decide whether to lock. I am moving the wait loop, the retry count and the turn-taking decision into the access layer, so the two writers cannot drift apart. AwaitLock must not throw a refusal of its own. It returns Refusal(Outcome::Interrupted, Msg::LockWaitEnded) and leaves the decision to the caller. Any other system failure comes back unchanged, and no lock is taken.

lockTarget then becomes a thin const wrapper. It refuses with ReasonOf(locked) only when the outcome is Interrupted and the refusal is own, which probably marks a refusal the program made rather than one from the system. TakeTurnsAtReplacing for now simply returns sys::kNamesExchange. TemporaryFile still tries the lock only once.

Tests should pin down three things. A keepWaiting that returns false ends the wait as Interrupted with LockWaitEnded. A non-contention failure passes through without a lock. TakeTurnsAtReplacing follows kNamesExchange.